The AFile record struct, its offset checks and its field layout sit inside the header and source that also hold the per-thread file plumbing. Code that only needs the record shape has to pull in the thread, file and relation machinery to get it. The record description should be reusable on its own.

Today the header declares AFI_Record with its static_asserts: size 36, with ASTRING at offset 4, ADECIMAL at 24, ADATE at 28 and ATIME at 32. It also declares AFileLayout(). The source defines that layout next to AFileDecl(), listing each field with its picture, for example "@n-14" for ID and "@d17" for ADATE. All of this lives beside the per-thread AFile object and the Relate_AFile relation manager. I want the record and its layout to move into their own unit, which the header will include as app/afile_record.h. The header also drops the cstddef, decimal and fixed_string includes, which only the struct needed.

I am moving the definitions rather than copying them, so there is exactly one definition of AFI_Record and of AFileLayout(). AFileDecl() presumably still references the layout, and it has to resolve through the new include. I still need to check that the new unit is in the build and that the asserts and pictures travel unchanged. A test should pin the size and offsets, and the field names and pictures the layout reports.